The benchmark program runs its transfers against a test sshd, and that server now writes its host key into ~/.ssh/known_hosts. If the benchmark runs with the real HOME, it would change the developer's own known_hosts file. The benchmark should use a home of its own for each run.

This benchmark's main already points VELDRUN_HOME at a temporary settings directory, and it keeps the sync records out of the real home. HOME itself stays untouched, though. The SFTP client now trusts ~/.ssh/known_hosts, so TestSshd can add its host key there through TrustInUserKnownHosts. That helper refuses to act unless QDir::homePath() equals VELDRUN_TEST_HOME. Without a matching pair, the helper reports a failure and does not write the file. The fix is to create a QTemporaryDir at the top of main and set both HOME and VELDRUN_TEST_HOME to its path, before any TestServer is built.

The same lines go into the other bench programs and the gtest main, so they all satisfy the helper's guard the same way. I add the QTemporaryDir and QFile includes here. The temporary directory should live for all of main so that the known_hosts file survives every comparison. A useful check is that a run leaves the real ~/.ssh/known_hosts unchanged, and that an SFTP connect to the test sshd gets past the host-key check.